For a large folder, the index page shows nothing until every picture name has been sorted, and sorting by date or another key can take a while. The first pictures in the chosen order should appear at once, without changing the order the page ends up with.

Today GenerateIndexPage lists the folder, calls SortPictureNames on the whole list, and only after that sends the folder URL and the first chunk of entries. I want SortPictureNames to accept a count and a callback. It hands the callback the first entries of the final order as soon as it knows them and then finishes the rest. The page generator can send its FIRST_CHUNK from that callback. A partial sort of the head is the natural split: those entries are exactly the leading entries of the full sort. An alternative would be to sort the whole list faster, but on a big folder that still leaves the page blank for the whole sort.

The risk is that the head disagrees with the full order, especially on ties or on mixed sort keys. The test should pin that down for every order case. With a head of 2, the callback's vector must equal the first two expected names, and the finished list must still equal the full expected order. The default call, with no head, should keep its present behaviour. Probably a list shorter than the head count needs a look too.